The embedded Python setup in StartPython passes text strings for the MMer parameters and the encode payload. The device binding probably expects bytes under Python 3, so setup or encoding fails there. The parameters and data given to the binding should be byte strings.

StartPython builds a small Python script and runs it with PyRun_SimpleString. The script imports _Device, creates an MMer, sets a parameter pair of 16 'k' characters and 16 'v' characters, and defines data as 'x' repeated kEncodeBytes times for encode() to pass to MMer_Encode. All three values are plain string literals. Under Python 3 those are str, not bytes. A C extension parsing its arguments as raw buffers would probably reject them, or handle them differently than intended. If MMer_SetParam rejects them, StartPython returns false and the benchmark never starts.

The smallest fix is to add the b prefix to the three literals in the generated source. Encoding on the Python side with .encode() would also work, but it adds per-call overhead inside encode(), which is the code being measured. The literals are pure ASCII, so the b prefix is valid, and the lengths stay at 16 and kEncodeBytes. I still need to check how the _Device binding parses its arguments, to confirm it wants bytes and that nothing else passes str. A test should check that StartPython returns true and that encode() returns without raising.